When a student closes the document of a program that is still running or paused in the debugger, the program is killed. The "Parar" menu item stays enabled, though, and the console gives no reason why the output stopped. Closing the document should grey out "Parar" and leave a note in the console that the program was interrupted because its document was closed. Separately, the "still running, stop it?" prompt always says "executar" ("run") even when the student asked to debug. It should say "depurar" ("debug") in that case.

Today `RunCommands::start` emits `runningChanged(false)` only through its handler for the run ending, and only when `m_current == started`. When the document is closed, the `ProgramRun` is destroyed along with it. Its destructor disconnects `m_process` and kills the process group, so that handler never fires and the window keeps "PararPrograma" enabled. My plan is to also listen for `QObject::destroyed` on the run and emit `runningChanged(false)` if `m_current` is empty by then. `m_current` is probably a guarded pointer that is cleared on destruction. The check keeps a stale signal out when a newer run has already taken its place. For the console, the destructor emits a final `RunOutput` note, "— Programa interrompido: o documento foi fechado —". The console outlives the run, so it can still show it. I need to check that the console handles a signal from an object that is mid-destruction.

The prompt fix is small. `kStillRunning` gets a second placeholder, and `stopRunningProgram` takes the `debugged` flag from `start` and fills in "depurar" or "executar". The header declaration changes to match.

The test debugs to the breakpoint at line 11 and confirms "PararPrograma" is enabled. It then records the process id, clears the modified flag and closes the document. It should pin down that the session ends, the menu item goes grey, the console text contains "o documento foi fechado", and the process is no longer alive.